The live reading on the bench can mislead the technician. When the module stops answering, its last value stays on screen as if it were current, and it can still count as stable, so a calibration may be confirmed on stale data. When the port is lost, the old reading also lingers. Right after a port change, readings are taken through a placeholder range before the module's own range has been read. The wanted outcome has three parts. A quiet module's reading is shown as old and is never stable. A lost line shows no reading at once. Nothing is read or shown until the module's own range is known.

Today the live tick in BenchDesk folds several conditions into one check: the port being closed, a run in progress, the engine held, or a pending request. Each one simply postpones the tick by LivePeriod / 4. A closed port therefore tells the reading nothing, and whatever was last taken stays visible. LiveReading::Stable only looks at how many recent points fall inside the window and how far they spread. A reading that stopped arriving a while ago can pass that test, because the points are still there. Missed changes the text but does not disqualify the reading. There is also no check that cmbInpRanges is enabled, so reads go out through the placeholder range.

I want to split the closed-port case out of that combined condition. It should call a new Lost on the live reading and record it in LiveRange_ with a sentinel value, so the message is given once and not on every tick. The disabled range list gets its own sentinel and a Waiting call. The third branch keeps Running_, Held and the pending requests. ComPortDeviceLost should also call Lost right away, rather than waiting for the next tick to notice.

For staleness I would rather not have BenchDesk compare timestamps. LiveReading itself should know whether its last point is fresh. It gets a single-shot precise timer, restarted on every Take with OldAfter set to one second. When it fires, the value turns grey and shows its age, and the timer re-arms so the age keeps counting. Missed and Lost clear freshness as well, and Stable should require it. One edge case: the timer must do nothing when the window is closed or there are no points. Another: Clear also has to stop the timer and reset freshness.

The test should pin down four things. First, with the placeholder range nothing is read and Mean is empty, until the module's own range has been read. Second, when the simulator process is paused with SIGSTOP, Stable turns false within OldAfter plus some slack, and it comes back after SIGCONT. Third, after the simulator stops and the port closes, Stable is false and Mean is empty. Fourth, the existing live-reading test has to read the module's own range first, because reading is now gated on it. The confirmations before calibrating at an unstable reading, and before going on without a tag, should default to No.